The program's user-visible strings, such as "Unknown", "Interest Only", "Points and Fees" and "Exact Days", plus rule messages and grid headings, cannot be found by string-extraction tools. Translators cannot localize them. They should be marked as translatable without changing their current English values.

Today kUnknownText, kInterestOnlyText, kPointsAndFeesText and kExactDaysText are plain inline constexpr const char* literals. An extraction tool has nothing to key on, so these labels never reach a translation catalog. The same holds for the compute-rule and special-series messages and the grid headings and help text. I want a no-op marker macro, N_, that expands to its argument. That keeps the constants constexpr and usable in static initialization, where a runtime gettext call would not be. Translation happens later, where the strings are displayed. That lookup still needs a look, and so does whether any code compares these strings by value.

I put N_ in a small header, text_marker.h, and include it in the headers that mark strings. Adjacent literals inside one N_ call still concatenate, so multi-line messages stay single entries. The "#" heading is not a word and stays unmarked. A test should pin down that each constant's text is byte-for-byte unchanged, and that N_ of a literal is still usable as a constexpr const char*.